The framing test for split responses is flaky. In the split case it waits for the first read, but that wait can pass before the server has even received the request. The second read can then go out ahead of the first, and the test fails for no real reason. The wait should only pass once the first read has truly been sent and consumed.

In the split case, the test waits with TestKit::waitUntil for three conditions. The server must have a peer port for this connection, server.flushed() must hold, and no bytes may be left unread between that port and the server port. The problem is that server.flushed() and the unread count can both hold on a connection that has only been accepted. At that point the server has sent nothing, so the check passes early. The test then moves on and the second read is sent before the first, which breaks the intended order.

The fix is to also require that server.received() for this connection contains the end-of-headers marker "\r\n\r\n". That ties the wait to the request having actually arrived, which is what causes the server to write the first read. I will keep the port-count check ahead of it so the index into received() is only used once that connection exists, and I will update the comment to explain why. I am probably not changing any other code. What the test should pin down is that the second read never goes out before the proxy and client have handled the first.